Receiving a frame whose payload runs to megabytes leaves the buffer on ordinary small pages, so taking a large message costs many page faults and TLB misses. Such payloads should use huge pages where the kernel offers them. A peer must still never make us hold much more memory than it has actually sent, and the memory accounting must stay honest.

Today the frame reader allocates the payload as one plain uninitialized QByteArray of the announced length and hands out space() all the way to its end. It relies on untouched pages staying the kernel's, so buffered() counts what arrived, rounded up to 4 KiB. Asking for huge pages on the whole buffer up front would break that bound, because one written byte would commit a whole huge page. So I allocate through largeBuffer, which is laid out for huge pages and leaves untouched address space before the data. I keep hugeEnd_ for the last whole huge page boundary, and only for payloads of at least kLargeBufferFrom.

In space() I cap each read at the end of the current huge page. I advise a page only once at least one huge page has come before it, it lies fully below hugeEnd_, and it lies past advisedTo_. That keeps memory at most twice what arrived. Because of the leading gap, capacity() overstates the room. A roomOf helper is needed for both spare reuse and buffered(), and buffered() has to count up to advisedTo_. Reuse resets both fields. Tests should check that buffered() stays within twice what arrived across huge page boundaries.